The benchmarks for reading an 8 MiB daemon reply, both with and without a Content-Length header, build a fresh in-memory reader from the reply string on every iteration. That setup probably copies the whole reply inside the timed loop. The numbers then measure a large memcpy as well as the reply reader and JSON path they are supposed to measure. The benchmarks should time only the reading and parsing of the reply, so that the results reflect the client code itself.

Both benchmark loops construct a `BufferedReader` around a `MemoryByteReader` made from `reply`. One call passes only the string and the other passes a 64 KiB piece size. The reply is built once outside the loop, but handing it to `MemoryByteReader` most likely copies it into the reader. That means an 8 MiB allocation and copy happen on every iteration, inside the timing. I should confirm that in its constructor, but the cost is large compared with what we want to measure.

Rather than change `MemoryByteReader`, which tests and other code probably rely on to own its data, I'll define a small `ByteReader` in the benchmark's anonymous namespace. It holds a `std::string_view` over the benchmark's own `reply` and a piece size. Each `read` copies the smallest of the requested size, the piece size and the remaining bytes, advances the view and returns the count. Once the view is empty it returns 0, which I expect `BufferedReader` to treat as end of stream; that needs a check. The view is only valid while `reply` lives. That holds because `reply` outlives every loop iteration. The memcpy into the caller's buffer stays, since any real socket read does the same work.

For the announced case I pass `reply.size()` as the piece, so a single read can hand over everything the buffer asks for. The unannounced case keeps its 64 KiB pieces to mimic a socket. `<algorithm>` is needed for the initializer-list `std::min` and `<cstring>` for `memcpy`, and the `MemoryByteReader` using-declaration is no longer needed. The benchmarks should still produce successful responses, so the reported time covers only reading and parsing.